Several page test fixtures each build their own main window by hand: a cloud client for a test server, a picture pipeline fetching through that client, and a window wired to both, opened on its start page and shown. Every fixture repeats this setup and must order the members correctly. One shared, correctly ordered setup is wanted instead.

Today the search, discover/charts and playlist fixtures each declare a client, a PicturePipeline and a MainWindow. The home test has its own HomeWindow class doing the same. Each one calls setCatalogue, setPictures, enterStartPage and show in its constructor. Member order matters: the window's tasks may still use the client and pipeline, so the window has to be declared last and destroyed first. That rule is repeated by hand in every copy. I'll put one struct in the shared page test support header, next to itemTexts and names. It holds the client, the pipeline and the window, in that order, with a comment giving the reason. Its constructor, in the support source file, takes the origin and does the wiring.

Fixtures then hold this object and keep references named client and window, so their test bodies stay as they are. HomeWindow can derive from it and inherit its constructor. One edge case is the optional RelayedCatalogue in two fixtures. It must sit above the new member, because the window's tasks may still use it. No new test is needed; the existing page tests should pass unchanged.